When a conversion fails, the report's summary says so on its "result" line, yet the program can still exit 0 or 1 if no error finding was recorded. The exit status should be 2 whenever the summary reports a failing conversion, so scripts can trust it.

Today Report::exit_status looks only at the counters. It returns 2 when errors_ is above zero, 1 when there are warnings only, and 0 otherwise. Report::summary just appends a formatted label and value to summary_, so a "result" line saying the conversion fails has no effect on the status. A run can therefore print a failure and still exit 0 or 1, because the failure shows up only in summary text and not as an error finding. I could make callers add an error finding whenever they print a failing result. That would put the same rule at every call site, though, and it would also print a duplicate finding. Keeping the rule inside Report means the status always matches the text that is printed.

So I add a bool fails_ member to Report. summary sets it when the label is exactly "result" and the value starts with "the conversion fails". The comparison uses value.substr(0, 20). substr clamps a short value, so a shorter string simply does not match rather than causing a problem. exit_status then returns 2 if errors_ > 0 or fails_ is set. I update the header comments on summary and exit_status to say this. A test should pin down three cases. A failing result with no findings gives 2. Warnings plus a failing result give 2 and not 1. A "result" whose value does not begin with that phrase leaves the status unchanged.